The test where a second signal arrives while the exit cannot save is flaky. It can send SIGTERM before the program has opened the collection, and then nothing has to go back to the file. The test should only signal once the collection is really open, so it checks the case it is named for.

Right now the test starts the program, confirms `running()`, removes the stick directory and sends SIGTERM. `running()` only says the process is alive. It does not say the collection is open. Signals are caught before the collection is open, and only an open collection has to be written back. So if the signal lands early, the program may just exit cleanly and never reach the "cannot save" state. The test then either passes without testing anything or fails for the wrong reason.

I want a readiness condition I can see from outside, not a fixed sleep. The program probably creates a lock file next to the collection, `stick/.Group3.k09.kolekt-lock`, when it opens it. I'll wait for that file with `QTest::qWaitFor` and a 30000 ms limit, and assert that it appears before pulling the stick. That needs the QFileInfo and QTest includes to be available. I still need to check that the lock really is created only once opening has finished, not earlier.